The in-memory window manager that our tests drive has grown into one flat object. Inspecting window state, scripting what other programs and the user do, reading the message queue and clock, and injecting failures all sit side by side on it. Failures are switched on by passing a function's name as a string, and recorded calls are matched against string names too, so a misspelled name compiles and silently tests nothing. I want the test double's surface grouped by concern, and faults and call names that the compiler checks. The placement, hotkey, snapshot and embedding tests should keep asserting exactly what they assert today.

Right now these tests reach everything through the window manager itself. They call wm.WindowRectOf, wm.IsTopmost and wm.ParentOf to read the tree. They call wm.PressKey, wm.CreateForeignWindow, wm.SetAnsiTitle and wm.SetHung to act as the user or as other programs. They use wm.CloseRequests, wm.MessageLog, wm.Now and wm.Hotkeys for the queue side. Faults are injected with wm.SetFailing("SetParent", true) and wm.SetBufferNotWritten("GetWindowTextA", true). The call log is filtered with comparisons such as call.function == "SetWindowPos".

The weakness is the strings. If a fault name is misspelled, or a function is renamed, SetFailing probably just arms a fault that nothing consults, and the embedding test then passes for the wrong reason. A string filter on the call log that matches nothing gives an empty list or a zero count. Some assertions would still catch that: WritesTo expects specific writes, and the replacement count must equal 1. Others would not, and in any case the failure would point at the wrong thing. The flat interface has a second cost. Nothing separates "look at what the program did" from "make the world do something", and that makes a test harder to read.

So I am splitting the manager's test-side surface into facets. Tree() holds window state: rects, topmost, parent, text, style and live counts. Desktop() scripts outside actors: foreign windows, key presses, app deactivation, hung or self-closing windows, and hotkeys held elsewhere. Queue() holds messages, close requests, the clock, timers and the shared hotkey table. Graphics() covers GDI and DC counts and the draw log. Faults() returns a plain struct of boolean switches such as setParentFails, getWindowTextAWritesNothing and getClassNameAWritesNothing. Recorded calls will carry a ProgramCall enumerator in place of a name. The Win32-shaped entry points the program itself uses, such as GetFocus, IsWindowVisible, CallLog and ClearCallLog, stay on the manager, because those are the API under test and not test controls. I considered keeping string keys and validating them at runtime against the declared-function table. That still leaves typos to be found late, while member names and enumerators fail at compile time.

The table-driven snapshot test needs care. Its notWritten field is a const char* that is null when no fault applies. I will make it a pointer to a bool member of FaultPlan. Null keeps meaning "no fault", and wm.Faults().*c.notWritten = true and = false replace the two setter calls. The second-copy hotkey test captures the shared hotkey table for another manager on another thread. That table now comes from wm.Queue().Hotkeys(), and the constructor taking it must remain.

Other places move in step: the banner driver's counters and log clearing, the general banner placement tests, and the window manager's own tests. The shell helpers here (Top, View, Closed) just forward to Desktop() and Queue(). A paste in the driver probably becomes a Desktop action, since it stands for the user and not for a direct text replacement.

Nothing about behaviour should change. The tests should still pin the same facts. The topmost toggle writes height 79, then topmost, then the caption, and undoes the height and topmost in reverse order before writing the caption again. Hotkey ids are 33001 to 33003, or 0 when F1 is held elsewhere. A hung shell costs exactly 1000 of the clock. A second lock closes nothing more, and a failed SetParent still closes the expected workers. I need to check that every fault switch the simulation reads corresponds to a FaultPlan member these tests set.